When the logger starts, or the database comes back, it rebuilds its in-memory last-day-by-minute activity counts by reading the rows. It does this on the recorder's own thread. On a large table that read holds up logging: incoming events pile up in the receive queue until the count is done. Logging should keep going while the rows are counted. The counts must still come out exact, with nothing logged meanwhile missed or counted twice. If the database is not open or the count fails, it should still be retried later, and shutting down should not wait on a count.

Today `recountRecentActivity` runs on the recorder's thread. It first checks that the recorder's database is open. It then asks `m_recent` for the range, opens a fresh reading `Store`, runs a minute-bucket `activity` query and hands the result to `finishRecount`. Counts are exact only because the recorder writes nothing during that read. Events logged before it are in the rows, and events logged after it are added on top. The price is that the recorder is stalled for as long as the query takes. On failure a `tryAgain` lambda schedules another attempt 10,000 ms later on the recorder, as long as `recountCurrent(recount)` still holds.

I want the counting moved onto a thread of its own, but then rows keep arriving while it reads. The reader would catch some of the events that `m_recent` has already counted as they were logged, so they would be counted twice. The fix is to fix a boundary before handing off. Still on the recorder, between two of its passes, I read the newest key with a new `newestKey()` on the store, which is `MAX(ID)` of the table. The background count then reads only rows up to that key, through an `upToKey` bound on the query. Everything at or below the key comes from the rows, and everything the recorder logs afterwards is added by `m_recent`. That keeps the old exactness without the stall. Recounting everything off-thread with no bound would double count. Keeping it on the recorder and counting in steps would still pause logging.

Failures now arise in two places. The database may not be open, or `newestKey` may fail. I fold both into one `Result<qint64>` so they share the `recountFailed`-then-retry path. The other failure is a count that fails on the background thread. Its callback must not touch the recorder from that thread, so it uses `QMetaObject::invokeMethod` to hop onto `m_recorder` and call a new `recountLater`. That function holds the old timer-and-`recountCurrent` retry, which drops a retry once a newer recount has begun. An empty table gives a NULL maximum, which probably reads as 0, meaning "no rows". That is consistent with the roll-up code, which now reuses `newestKey` and takes the larger of it and the mark. Shutdown matters too: `stopThreads` must stop the count first, so it does not call back into a recorder that is being torn down.

Beyond this file, the logger needs the new count member, constructed after `m_recent` with the callback. The store needs `newestKey` and the `upToKey` filter in `activity`. `recountLater` needs declaring. `RecentActivity` must keep what `add` counted during a recount and add the finished counts to it, rather than overwrite it. That is worth checking as I wire it.

Tests should pin down three things. A `RecentActivity` that receives events between `beginRecount` and `finishRecount` must report their sum with the counted rows; here 2 logged plus 5 counted makes 7 in one minute. An `activity` query with `upToKey` of 100 must count exactly 100 rows. In the end-to-end logger test, events sent while the recount runs must leave the held counts equal to the rows once all of them are stored.